Opening "new space" today shows only a placeholder dialog, so there is no way to create a space from the app. We want a real sheet where the user gives an optional topic, picks one of the templates that ship with the copy, and creates the space, which then opens. The sheet factory should also stop pulling the prefs singleton and take its collaborators from the caller. That way sheets and their tests can run against a given router, hub and prefs, including against the dev server.

Right now makeSheet takes a Modal and a parent. For newSpace it builds a placeholder through placeholderSheet: a Placeholder body inside a Dialog, 500 wide. The dialog's title comes from Prefs::shared()->copy(). The palette is built as CommandPalette(parent). Nothing in this path can reach the router, hub or session, and a real new-space sheet needs them to send the create request and open the result.

I'm threading the caller's Objects through makeSheet. The newSpace case then constructs NewSpaceSheet(objects, parent), and CommandPalette also gets objects. The addBlock case stays a placeholder for now, but placeholderSheet takes objects too. It passes objects.prefs to Placeholder and gives Dialog objects.router and objects.prefs. It also reads the title from objects.prefs->copy() instead of the shared singleton. I could keep reaching for singletons inside each sheet, but the tests build their own Router and Hub and pass Objects explicitly, and singletons would silently ignore those. The addBlock path still sets ideaId and blockKind as properties.

The Placeholder, Dialog and CommandPalette constructors need matching signatures. Every caller of makeSheet has to supply Objects, and those callers still need a look. Objects can carry a null session, as in the live test, so the sheets must tolerate that. Tests should pin down a few things. The sheet needs to show its error line, and pictures should cover both locales and themes. Each template should create a space that reaches the sidebar and the grid, and after creation the router should select the new space.